When an output file sits on an overlay file system whose layers are on separate file systems, we wrongly treat it as a file mounted over itself and write it in place. The reason is that the file reports a different device from its directory. Writing in place loses the old contents if the new ones cannot be completed, for example when the upper layer fills up. Such a file should instead be replaced through a temporary file like any other. Genuine single-file bind mounts should still be written in place.

Today IsMountPoint takes the file's stat and compares its st_dev with an fstat of the directory. Any difference counts as a mount point, and so does a failed fstat. Failing that, it looks for STATX_ATTR_MOUNT_ROOT from statx. On an overlay whose lower and upper layers sit on different file systems, a file reports its layer's device while the merged directory reports the overlay's. The device check therefore fires for an ordinary file. PlatformOpenOutput then takes the in-place path, and a write that runs out of room in the upper layer destroys the earlier contents.

Devices are the wrong signal here. What actually matters is whether the file belongs to another mount than its directory. statx with STATX_MNT_ID answers that directly. So I will statx both the file and the directory, asking for STATX_TYPE and STATX_MNT_ID. If either call fails, I keep the conservative answer that it is a mount point. The mount-root attribute still counts first. When both results carry STATX_MNT_ID in stx_mask, I compare stx_mnt_id. Only a kernel that lacks mount identities falls back to comparing the major and minor device numbers from statx, as the best sign left. Because of that, the stat argument is no longer needed. The single caller in PlatformOpenOutput drops it, and the stat it computes may now be unused there, which is worth a look.

A test should mount two tmpfs file systems for the layers and an overlay over them, inside a private mount namespace, skipping when that isn't possible. It should write a small file and check that the file is replaced. It should also write more bytes than the upper layer can hold and check that the commit fails while the earlier contents stay. The existing test that a file bind-mounted over itself is written in place must still pass.